The markers chart window's "Diagram settings" dialog offers only the number of points to keep, blocks the rest of the program while it is open, and forgets its values when the program restarts. The auto-scroll choice is also lost on restart. Users also want to turn the grid on or off and set the line width, and have all of these kept in the program's settings file. Saving a large markers file gives no feedback, so the window looks frozen. It should show which point is being written and how far along the save is.

Today ShowSettings builds a plain QDialog on the stack with one spin box, ranged from 10 to markersfile::kMaxItems, runs it with exec(), and on OK calls SetMaxElemSzam. Nothing is written anywhere. Auto scroll lives only in FAutoScrollHorizOn and its checkable action. SaveToFile copies the points into the content and calls SaveMarkersFile, with nothing on screen until that call returns.

I'll put the four chart settings into one value type: max points, auto scroll, grid and line width. It gets Read and Write against a QSettings group named "MarkersDiagram". Read clamps the point count to the same range the spin box allows and the line width to 1–10, so a hand-edited ini can't push odd values into the chart. The settings file path is process-wide and set once by the program through a static setter. When it is empty, nothing is read or written, which keeps tests and embedders that never set it free of file side effects. The constructor reads the settings if a path is set, then applies the point limit, the auto-scroll flag and its action's check state, and the look before the first time range is applied.

The dialog becomes its own class so tests can reach its boxes. I'm dropping exec() for open() with WA_DeleteOnClose, held in a QPointer. A nested event loop inside a chart window that keeps receiving points is asking for trouble. If a visible dialog already exists, ShowSettings only raises it. Because a closed dialog may still be waiting for deferred deletion, the check is on isVisible and not just on the pointer being non-null. The destructor deletes whatever the pointer still holds, so the form controls when the dialog goes away. On accept, SetDiagramSettings applies everything: it resets the point limit only when it actually changed, syncs the auto-scroll action, calls ApplyLook (grid lines on both axes, pen width and black colour on each series), redraws, and writes the file.

Keeping auto scroll in step matters. SetAutoScroll is called from the toolbar action as well. When the requested state differs from the stored one, it builds a copy of the settings and goes through SetDiagramSettings, so the toggle is persisted like every other setting. Otherwise it falls through to the old behaviour. SetMaxElemSzam also updates the stored max from FData.MaxPoints(), which reflects whatever limit the data store actually accepted, so the stored value and the data stay in agreement.

For saving, SaveMarkersFile needs a progress callback taking done and total. That is a change to the file writer that still has to be made there. I'll show a small Qt::Tool window with a label reading "Point N of M" and a percent bar. N is capped at the total, and the percent is 0 when there are no points. Every 100 points I call processEvents while excluding user input, so the window paints without letting the user start another action mid-save. The window could still be closed during that, so the callback goes through a QPointer guard, and afterwards I delete through the guard. An OnSaveProgress hook receives the progress window on each step so a test can inspect it.

Tests should pin down several things. The settings must round-trip through an ini file. A second ShowSettings call must not create a second dialog. Accepting the dialog must change the grid, the pen width and the point limit, and must write the section. Toggling auto scroll must be persisted. Out-of-range ini values must be clamped. During a save, the progress text and percent must match the point being written.